The impact cache is checked only against worlds whose cells are numbered column after column. Worlds can also be kept in tiles, but nothing confirms that the move shortlist comes out the same there. That holds for both the tree-backed search and the plain scan, and for both global and local search areas. A wrong ring lookup in a tiled world would quietly change which cells agents consider when they move. The tests should show that, in a tiled world, the shortlist matches the one from the ordinary layout step for step while agents move.

Today the tests build an `ImpactCache` with only a threshold. `std::numeric_limits<std::int32_t>::max()` forces the scan, and `0` forces the tree. The global-search test moves agents to random empty cells 300 times. At each step it checks that the tree's `MoveShortlist` equals the scan's in both `candidates` and `clear`, then tells both caches about the two changed cells. The sums test compares the fast move shortlist with a reference built from `MoveValue`. Every one of these caches sees the world in the default layout.

The ring lookup behind the shortlist has two paths. One is a per-cell table of ring indices. The other, used when that table would be too large, is a list of index offsets from the origin that holds only when cells are numbered column after column. In a tiled world those index offsets are simply wrong, and the cached table would also be stale if only the tile side changed while the radius and size stayed the same. So the ring helper has to rebuild when `cells.TileSide()` differs, and it has to keep the rings as coordinate offsets as well as index offsets. Either gap gives wrong candidates without any crash, so it needs a test that compares results directly.

I'll give the cache a second constructor argument that keeps its world in tiles, passing `0`. That is the smallest hook a test can use, and I won't build a separate tiled test world. In the global test I'll add a third, tiled scan cache. I'll assert that it reports `UsesTree()` false, that its candidates equal the default scan's at every step, and that it receives the same `CellChanged` calls. Leaving it out of the update loop would let it drift and give false failures. In the sums test I'll add a tiled tree cache, which also exercises fetching ahead, and a tiled scan. Both must give the same `candidates` as `move`.

One trap there: `fast` is currently bound as a reference to what `move.MoveShortlist` returns. The new calls on the other caches come after it. If the result lives in storage that a later call can overwrite, the comparison could end up reading a changed list. Taking `fast` by value avoids that at the cost of one copy per step, which is negligible in a 12-step test.

The tests should pin down equal candidate lists, in order, across layouts and across tree and scan. They should cover both the large global area and the smaller areas of the sums test, so that both ring paths, table and offsets, probably get hit. I'll compare `clear` only where the test already does. Candidate equality is the contract that matters for agent behaviour.